When one dataset alters a table, for example through OpenFix adding a missing column, other datasets on the same table keep using what they learned of the catalog earlier. They then do not write the new column when they post a row. Every dataset should see a column once any dataset has added it, so that appended values are not silently lost.

Each TDDSet keeps its own view of the catalog: tableInfo_ for the current table name and tablesNamed_, which maps names to shared TableInfo. That view is dropped only when the connection string changes or the dataset itself runs forgetTable. forgetTable removes the shared catalogCache entry and resets this dataset's tableInfo_ and tablesNamed_, so only the dataset doing the fixing forgets. A second dataset that opened the table before the fix still holds its old TableInfo. It returns that in tableInfo() and never learns about BARKOD, so a posted value for that column is probably left out of the insert.

Walking every live dataset to clear them would need a registry. I prefer a static change counter, catalogChanges(), that forgetTable increments. Each dataset records the value in tablesSeenAt_ when it starts tablesNamed_. tableInfo() then treats a mismatch like a connection change: it clears and re-reads. The counter is global, so a change on any table refreshes every dataset. That costs only a catalog re-read. The test should open and close a reader, have another dataset run OpenFix to add BARKOD, then have the reader append and post that column and find the value in the table.